When two antialiased fills each cover part of one pixel, and both are drawn with the sample-tracking fill over an opaque background, the pixel's colour should match what a per-sample renderer would produce. Every sample should show the last fill that covered it. Samples that neither fill covered should keep the background colour. This should hold whether the second fill sits beside the first or overlaps some of its samples. Today no test checks this mixed case, so a blend that double-counts or drops a share could go unnoticed. That would leave visible colour errors along edges where fills meet.

The sample-memory tests so far mostly cover two fills meeting along a shared edge, or offscreen layers drawn between fills. That checks the seam, but not the harder case. In that case a single pixel ends up with three colours at once: some samples from the first fill, some from the second, and the rest from what was already there. If vp::fillSampled blends by coverage fraction without knowing which samples each fill owns, it can get the proportions wrong. This is most likely when the second fill overlaps samples the first already took, rather than sitting beside them.

I want a test that pins the exact share of each colour. Horizontal bands whose edges fall on quarter-pixel boundaries should each hold whole sample rows of the pixels they cross. That lets me state the expected count of samples per colour without reasoning about partial coverage, though this depends on how the sampler lays out its samples and is worth confirming. I use four splits. Two are disjoint neighbours with different sizes, one-then-one and two-then-one. One is overlapping, where three rows are taken and then the second fill retakes one of them. The last is one-then-two. Together they separate "last fill wins per sample" from a naive blend, and the overlapping split is the one most likely to expose a double-counting error.

For each split the expected channel is a weighted average: first times its kept count, second times its count, and grey times the remainder, all over four. I allow a tolerance of 2 for rounding in the premultiplied format. Alpha must stay at 255 because the background is opaque. The bands extend past both sides of the image, so I only check interior columns 1 to 6 to avoid horizontal edge effects. Row 1 must stay exactly grey, which confirms the bands do not leak into the pixel below.

Each split needs vp::forgetSamples called first so memory from one case does not carry into the next. The split name goes into SCOPED_TRACE so a failure points at the case that broke. If any of these fail, the fix belongs in the sample-tracking fill itself. The test should not be loosened.